When a QCF file is read, a line holding bytes that only look like UTF-8 (an encoded surrogate, an overlong form, or a code point above U+10FFFF) should count as not UTF-8. Such a line should be voided like any other undecodable line, so no malformed text reaches the document.

Today decodeQcf splits the file into lines. For each line without a NUL byte it calls wxString::FromUTF8 on the raw bytes. If the result is empty, or isNamelessEntry says so, the line gets the mark prepended, which voids it. The test table already pins this for Latin-1 (caf\xE9), where ampname keeps "before" and the following port line still applies. Whether FromUTF8 rejects surrogates, overlong forms and code points past U+10FFFF probably depends on the platform and wx build, so I can't rely on it. I want one strict check that I own: a decodeUtf8 helper in charsets.h that fills the output only for well-formed UTF-8. That keeps the existing "empty means void" path unchanged.

The tests should cover each form separately: ED A0 80 (a surrogate), C0 AF (overlong), and F4 90 80 80 (above the limit). Each should leave ampname at "before". In the surrogate case, port=COM2 should still be read, which shows that only the bad line is dropped. The valid é case must keep decoding.